The large-file comparison test covers sets of 40 and 4, lone files, and a run of three files that share their first bytes where one parts near the end. It does not cover a large run of three where two files are equal and the third differs only in its very last byte. Side-by-side reading now compares the ends of large files first and stops reading files that part once the MD5 decides, so that case needs coverage. The test should show that the run still yields the right set, and that the two equal files report the whole-file MD5 and, when asked, the CRC.

TEST(Compare, LargeFilesAndLargeSets) currently builds a "forty" set, a "four" set, three loners, and a "two" folder. In "two", c.bin is 200000 bytes and differs from a.bin and b.bin in byte 199999. The expected sets are forty, four and two. For each found file the test checks MD5 and, when CRC is on, CRC against a body rebuilt from the folder name. The reader now seeks, so a large file's end can be read before its middle, and files that part may be dropped before they are read in full. A 200000-byte file may be too small to take that path, so I want a file well past that size.

I add a "tail" folder. a.bin and b.bin are head plus Pattern(3 << 20, 10). c.bin is the same with its last byte flipped. I compute the MD5 and CRC of the shared content before flipping the byte. If only the tail is compared early and c.bin is dropped, a.bin and b.bin must still be read through to produce full digests. A wrong order, or digests built from a partial read, would fail the check. The expected sets gain {tail/a.bin, tail/b.bin}.

In the per-file loop, the tail files check against the stored tailMd5 and against tailCrc when crc is on, or an empty string when it is off, then skip the body rebuild. c.bin should not appear among the found files, since it is alone. The test runs both with CRC and MD5, where MD5 decides and the early stop probably applies, and with MD5 only. Adding the folder also makes the fixture bigger and the test slower, which I accept. The comment in the test that lists the fixture's files needs to describe the new run.